The lending window hardcodes desk behaviour to particular item kinds. Whether pressing Enter in the reader-name field selects a name depends on a check for the audio-visual kind. The item chooser that appears when a search matches several items always uses book columns, even for other kinds. Database errors are also handled by hand-written try/catch blocks that differ from the helpers used elsewhere. I want each kind to decide its own desk behaviour and chooser columns, and database failures reported the same way in every window. That way a new kind works without editing the window.

Right now LendWindow wires returnPressed on the name combo's line edit for every kind except ItemKindId::AudioVisual. addItem opens ItemChooser::pick with bookChooserColumns() no matter what m_kind is. lookupReader and lend go through a local attempt helper that returns an optional. addItem has its own try/catch on DatabaseError that calls showError. The real problem is that kind-specific facts live in the window instead of on ItemKind. That is why a non-book desk shows the wrong columns, and why adding a kind means finding these checks. I'll read the Enter rule from a per-kind desk setting, kind.desks.nameByEnter. I'll also ask itemChooserColumns(m_kind) for the chooser columns. ItemKind's definitions need that field set so audio-visual keeps its click-only behaviour.

For errors I'd rather not keep attempt as a helper in LendWindow and ReturnWindow while ReturnWindow, WithdrawalDialog and DistributionDialog each repeat the try/catch. A shared ActionGuard header with guarded(parent, fn) for void actions and guardedValue(parent, fn) for ones that return a value lets every window show the error the same way. guardedValue returning an optional keeps the existing "if (!found) return;" call sites intact.

The early returns inside addItem's body now leave the lambda instead of the function. Both return paths in that body end the action, and nothing follows the guarded call, so the meaning is unchanged. ReturnWindow is harder: focus used to move only on success, so its lambda has to return a bool. The other windows need the same helpers and column lookup. DistributionDialog always hands out books, so it should name ItemKind::books() explicitly. Tests should check three things. Pressing Enter in the name field on an audio-visual desk does nothing, and on a book desk it chooses the typed name. The chooser columns follow the kind. A DatabaseError in addItem still shows an error and leaves the pending list unchanged.